When one operator is signed in at two workstations, each workstation is treated as the other's equal. If a cancellation event signed at one workstation may still be on its way to the authority, the second workstation can resend it instead of being told the invoice is held. The in-flight hold should belong to the session that signed the event, not to the operator. The journal should also record which session and workstation address signed each event.

Right now the cancellation context carries the operator code, the processing date, the environment, the certificate and the state, and nothing more. The in-flight rule in InvoiceCanceller (kInFlightSeconds, and resumePending) decides whether a recent pending event is "still on its way" by comparing operators. Two workstations under the same operator therefore look like one, and either of them may resend what the other has in flight. The real unit is the session. So the context gets the session handle and the workstation's address as the connection shows it. These are facts the server knows itself, not call arguments, and they are filled in after checkSession has confirmed the caller. checkSession also has to refuse a call with no session outright, because call.session is dereferenced afterwards. JournalEntry gains session and address so that the canceller can compare against the signer's session and record both.

Comparing operators is still needed for permission checks. Only the hold logic moves to sessions. I still need to look at the journal's storage and queries to confirm they carry the new fields. A server restart must keep sessions, or a workstation would lose ownership of its own pending event. The test should drop an answer, then show that a second session under the same operator is told the invoice is held while the signing session resumes it. It should also check that the recorded session and address match what the server saw.